When a picked colour cast lies beyond the ends of the a/b balance sliders, the a slider sits at its end while the stored a value is larger. If the user then types text into the a edit box that is not a usable number (empty, a lone "-", or a value outside -60…60), the picked cast is silently replaced by the slider's end value. The stored cast should stay untouched, as the b box already keeps b.

In BalanceChanger, the aEdit branch calls ReadInteger(aEdit, -60, 60, aTrackBar->Position()) and writes w.a = 128 - n. The fallback is the slider position. For an ordinary value that equals the shown a, but after a pick like w.a = 20 (shown a of 108) the slider is pinned at 60. Any text ReadInteger rejects then yields 60, and w.a becomes 68, losing the pick. I'll make the fallback the shown value derived from the stored component, 128 - w.a, which the comment says matches how bEdit keeps b. ReadInteger probably returns the fallback for out-of-range input as well as unparsable input, so "99" and "-61" keep the cast too. Calling aTrackBar->SetPosition with 108 should leave the slider at its end, which still needs a check.

The test should load a cast that sits beyond both sliders: stored {255, 20, 200}, shown a 108 and b -72. It should paste "99", "-61", "-" and "" into aEdit, and "99" and "-" into bEdit. Each time, the stored values must be unchanged and both bars must stay at 60. A valid "25" must still replace the cast: w.a becomes 103 and the a bar moves to 25.